When the app looks into a Wine prefix for simulators, it does not find MSFS 2020 or MSFS 2024 package folders. It also does not offer the Prepar3D v4–v6 install folders as candidates. MSFS keeps its packages wherever the user chose, and that location is recorded in each user's UserCfg.opt. So a user whose Community folder sits on another drive, such as D:\My Games, has to add that path by hand.

The fix: for a given prefix, list the Prepar3D default folders and the MSFS package folders named in the prefix's UserCfg.opt files, each mapped to the real Linux path and tagged with its simulator's name for the welcome.

The MSFS side already has MsfsContainers, which turns a package folder into its SimObjects containers. I also have MapWindowsPath, which translates a Windows path through a prefix's drive_c and dosdevices. What is missing is a way to learn which package folder to give MsfsContainers. There is no fixed folder for it. MSFS writes a line like InstalledPackagesPath "D:\My Games\MSFS Packages" into UserCfg.opt. The Steam build keeps that file under AppData/Roaming, and the Store build keeps it under AppData/Local/Packages/<family>/LocalCache. The family name differs between 2020 (Microsoft.FlightSimulator_…) and 2024 (Microsoft.Limitless_…).

The parser gets its own function so I can test it on plain text. It splits the text on CR or LF, trims each line, and compares the key without regard to case. The key must be followed by a space, a tab or a quote. That way InstalledPackagesPathOld does not match, while the quote-glued form installedpackagespath"C:\x" still does. Whatever comes after the key is trimmed and stripped of its enclosing quotes, and the result is returned exactly as written. The file may start with a BOM or be in UTF-16, so I run it through DecodeConfigText before parsing. I read it with ReadRegularFile, capped at kMaxAddOnFileBytes, so a strange or oversized file cannot stall the scan.

For the prefix scan, the three Prepar3D folders are listed whether or not they exist. The caller already deals with folders that are missing, and keeping them makes the output predictable. Each path goes through ResolveNoCase, because the case on disk may differ from what I expect. After that, for each of the four UserCfg locations and for each folder under drive_c/users, I read the file, parse it and map the path. A location is added only when both the parse and the mapping produce something. A user without the key, or a path that cannot be mapped, is skipped quietly. The loop is ordered by location first and user second, so the results keep a stable order: 2020 before 2024.

The tests should check the parser on a CRLF file with a section header and a tab-indented key, the glued-quote form, a key with a longer name that must be rejected, and empty input. A second test builds a prefix containing a d: dosdevices symlink, a Steam 2020 config that has a BOM, a Store 2024 config that points to C:, and a second user whose config has no path. It should check the exact ordered list of simulator names and folders. The scan's newsearch test also changes: a rediscovery now adds the simulator folder's containers, keeps the flags of the paths already listed, and does not add them again on a second run.